Each window test file keeps its own copy of the helpers that find open "please wait" notes, such as the count of visible notes and the lookup of a note by handle. The copies can drift apart. Every test should use one shared set, so all tests count and find notes the same way.

In this test file there are two note-finding helpers in the anonymous namespace. noteOf(handle) walks the application's top-level widgets and returns the TFormInfoDlg whose handle() matches a non-zero handle. openNotes() counts the visible TFormInfoDlg top-levels. The calibration test carries its own openNotes() and an openNote() that returns the first visible note. The same loops are written out twice, and nothing keeps them the same if one of them changes. I am moving them into a shared header, infonotes.h, and both tests will include it. Header-only keeps the build simple. The calibration test is also switching from TModalBoxAnswer to TModalAnswer, and its title and text checks change to lastTitle() and lastText().

The shared versions need the same behaviour as the ones they replace. noteOf must still return nullptr for handle 0, because the tests check that stale or zero handles are ignored. openNotes must count only visible notes, since notes close asynchronously and the tests wait with QTRY_COMPARE(openNotes(), 0). I still need to check that every remaining call in both files resolves to the header. Nothing may define these helpers again locally, or the anonymous-namespace copy will clash with the header's during lookup. The existing tests already check the behaviour, so running both suites unchanged is the check.